The two lane-fit checks, one for the pick affine job and one for the smooth affine job, each carry their own copy of the same run-length and lane-limit arithmetic. Every change to that rule has to be made twice, and the copies can drift apart without anyone noticing. The shared rule should live in one place, with each job type adding only its own extra conditions. Which jobs are accepted for the 32-bit lane path must stay exactly as it is today.

Both `fits_lanes` overloads do the same thing first. They reject an empty run and a pixel `count` at or above `lane_limit`. Then they take `last` as `n - 1`, compute `u_end` and `v_end` from the start and the step, and require the start and end of both coordinates to be below `lane_limit`. After that they differ. The pick overload also requires `u_end` and `v_end` to be non-negative. The smooth overload instead requires `mirror_u` and `mirror_v` to be below `lane_limit` and does not check the sign of the ends. Only the shared part is duplicated, so that is what I'll pull out.

I'll write a helper that takes the scalars (`n`, `count`, `u`, `du`, `v`, `dv`) rather than a job, because the two job structs are different types. A template over the job would tie the helper to field names that happen to match. The pick overload still needs the computed ends for its sign check, so the helper hands `u_end` and `v_end` back through out-parameters. The callers initialise those to zero and read them only after the helper returns true, and with `&&` short-circuiting they have been set by then. The `n == 0` case returns before anything is computed, so no `n - 1` on an empty run happens. I won't add the non-negativity check to the smooth overload. That would change which smooth jobs take the lane path, and this is meant to be a pure restructuring.

Tests should pin down that nothing moved. An empty run is rejected. A `count` equal to `lane_limit` is rejected. An end landing exactly on `lane_limit` is rejected, while one just below is accepted. For pick, a negative end is rejected. For smooth, a negative end is treated as it is now, and a mirror bound at `lane_limit` is rejected.